The bench program measures node counts at a fixed depth and compares time to depth between one thread and T threads. It cannot measure how fast a multi-threaded search ends once it is told to stop. A slow stop costs time on the clock in real games, and with more helper threads it can get worse without anyone noticing. I want a bench mode, run as `veldor_bench stop T [after ms] [hash MiB]`, that stops a T-thread search of each fixed position after a set delay. It should report, per position, the time from the stop to the end of the search, then the longest and the mean.

The bench's main function handles two cases. It runs the fixed positions to a depth with a thread count, or, when the first argument is "ttd", it runs the time-to-depth comparison. Each case has its own run function, which calls startBenchEngine and then a per-position helper. Both existing modes let the search finish by itself, so the delay between a stop and the return of think is never measured. That delay is what I need.

I'll add a third mode selected by "stop" in argv[1]. It follows the ttd pattern, with argumentOr defaults of 1 thread, 500 ms and 16 MiB. The new stopRun mirrors timeToDepthRun. It starts the engine, prints a header, and for each of BENCH_POSITIONS calls a per-position helper. It prints each result and keeps the longest and the sum, and prints the mean as a double so small means don't truncate. If the table can't be allocated or a position is refused, it reports on stderr and returns 1, as the other modes do.

The per-position helper lives next to runBenchPosition. It sets a depth limit out of reach (60) so the search never ends on its own. It clears the stop, runs think on its own thread, sleeps for afterMs, then takes the time, calls stop and joins the thread. Timing starts just before stop, not at search start, so only the stop latency is counted. Running think on a separate thread is needed because think blocks.

The i32 sum is fine for the delays I expect. To check the mode, a stopped search should return quickly for every position. The one-thread and T-thread runs should be compared to see whether helpers slow the stop down.